The benchmark's guard harness carries its own seccomp filter that makes socket(AF_NETLINK, …) fail with EPERM, so the guard can be run without its process events connector. The filter sits inline in this header, along with a flag saying whether the platform supports it, and it can only refuse netlink. Other tests need to refuse system calls in the same way. The refusal logic should live in one shared testing helper that any test can use. The benchmark should keep its three-way comparison exactly where it works today: with no guard, with the guard, and with the guard minus its connector.

The header now defines RefuseNetlink, which runs only on x86-64. It loads seccomp_data.arch and allows every call on any other architecture. Then it loads nr and, for __NR_socket, checks the first argument against AF_NETLINK, answering SECCOMP_RET_ERRNO | EPERM when it matches. After that it sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. The constant kCanRefuseNetlink mirrors the same #if. The Guard child calls RefuseNetlink after BecomeRoot and PDEATHSIG when withoutConnector is set, and exits with 126 if it fails. The benchmark main reads kCanRefuseNetlink to decide between three phase kinds and two. None of this is specific to the guard. Netlink is just the one refusal this harness happens to need, and the linux/audit, filter and seccomp includes are here only for it.

I'm moving the filter into a shared SeccompRefusals.h in the vivuve::testing namespace. It gets a RefuseSystemCalls function that takes a small options struct, and this call site asks for {.netlink = true}. A designated-initializer struct leaves room for other refusals later without adding boolean parameters. The capability flag becomes kCanRefuseSystemCalls, and the benchmark main switches to it. I could keep a thin RefuseNetlink wrapper here, but that would leave two names for one thing, so I'm dropping it. The three seccomp-related includes go with the code. I still need to check whether the header's prctl or other includes were used only by the filter. prctl is still used for PDEATHSIG, so that one stays.

Behaviour has to stay the same. The shared helper must keep the architecture check that allows everything on a foreign arch, and it must match only AF_NETLINK in the first argument, not every socket family. It must still set no-new-privs before the filter, because the child has become root by then but the ordering should not depend on that. It should return false on non-x86-64 so the _exit(126) path and the two-kind fallback still line up with kCanRefuseSystemCalls. The multi-line if around the call is formatting only. The exit code is unchanged.

For tests of the helper itself, I'd fork a child and call RefuseSystemCalls with only netlink set. Then I'd check that socket(AF_NETLINK, …) fails with EPERM while an AF_UNIX socket still succeeds. The test should be skipped when kCanRefuseSystemCalls is false. End to end, the benchmark should still run its connector-less phase on x86-64, and that guard should start and not exit with 126.